Several sources no longer match the project's formatting style. There are lines past the column limit, trailing comments aligned by hand, and a system include placed after the project headers. Among them are the bridge's exchange timing and summary code. Bring everything back into line with the formatter, so the tree reformats cleanly and future changes don't carry unrelated whitespace noise. Behaviour must not change.

In SonyBridge::ToEditor, the BridgeExchange is built from two expressions on long lines. The machine reply time is frame.firstByte minus pending_->forwarded. The bridge delay is the time from request to forward plus at minus frame.firstByte. Summary() joins the exchange count and two ReplyTimeSummary results in one overlong return. Neither has a logic problem; the layout just breaks the formatter's limit. The same holds for the helper that computes the percentiles, the fuzz target, the bridged-panel test and the port inventory test. In headers such as the Pending struct and MachineControlPanel, the hand-padded comment columns differ from what the formatter aligns.

I would rather run the formatter over the tree than rewrap by hand, so the result is exactly what later runs will produce. That means the brace initialiser breaks after the opening brace, string concatenations wrap at operators, and <filesystem> moves into its own block above the local headers. Every edit is whitespace, line breaks or include order, so the existing tests should pass untouched. The thing worth pinning down is that the formatter reports no further differences.